When several host threads ask for help at the same moment, the help control can be loaded twice or used half-loaded. Also, closing help windows on unload queries the control for the plug-in's window type in a way that can misread the answer or overrun its buffer. Loading should happen exactly once, and help windows should close only when one of the plug-in's type is open.

Today `ensureLoaded` guards the load with a plain `tried_` flag and a raw `htmlHelp_` pointer. Two threads can both see `tried_` false and both call `LoadLibraryW`. A thread can also see `tried_` already true while `htmlHelp_` is still null and report the control as missing. I'll put the load inside `std::call_once` on a `once_flag`, so waiting threads get the finished answer. I'll make `htmlHelp_` a `std::atomic`, because `loaded()` and `closeAll` read it without going through the once-flag. `dllName_` becomes const, and `ensureLoaded` becomes public so callers, probably tests, can trigger the load directly.

`closeAll` passes the address of a single `void*` with command 0x0015, which is probably not the type query. Controls answer the real query (0x0005) in one of two ways. Some return the window and a pointer, or -1. Others return null and copy the whole description, which is far bigger than a pointer. So I'll pass a zeroed 512-byte aligned buffer. I'll return on -1, and close all when the window is non-null or the first word is nonzero. Tests should run concurrent `ensureLoaded` calls against a stub control, and cover each style of answer.